The command-line tool and the backup/restore dialog each build their own progress line, and the two have drifted apart. The tool shows "34 %  1:12 left", the dialog shows "34 %, about 1:12 left", and the tool only redraws when the percentage moves, so its time estimate can go stale. Both should show the same wording and behaviour. The duplicated "is this a whole number in range" checks should also agree everywhere.

Right now `FrmUnitJob::showProgress` and the CLI `Progress::show` each compute the percentage and the time left from elapsed time, done and total. The dialog prints "%lld:%02lld" with ", about … left". The CLI casts to int and prints "  %d:%02d left". The CLI also skips a redraw whenever the percent and activity are unchanged, so the minutes-left figure freezes between percent steps. Neither copy guards against done exceeding total, which would give a negative estimate. I'll put one `ProgressText(elapsed, done, total)` in this file, declared next to `SlotNumber`, and call it from both places. The CLI should then compare the whole text rather than the percent, so it redraws when the estimate changes. Its early return for a non-terminal or `total <= 0` stays.

In `ProgressText`, `total > 0` guards the division. The time is appended only when `done > 0` and `total >= done`, which avoids dividing by zero and avoids a negative estimate. A test should cover done 0, total 0, done above total, and a value like 72 seconds rendering as "1:12".

The whole-number check appears in the local `wholeNumber` here, in the CLI's `wholeNumber`, and in the `whole` lambda in `SetParameter`. The lambda calls `static_cast<int>` before the range test, which goes wrong for NaN or huge values. I'll use a shared `WholeNumber` from the numbers header that range-checks first and compares against `std::trunc`. The local helper keeps its -1 sentinel through `value_or`. Tests should cover 2.5, both bounds, one past each bound, NaN and 1e12. While here, I'll reflow the overlong `fail` message in `RestoreJob::check` without changing its text.